Reading records with the event reader spends too much time on strings. Strings make up most of a typical record, and most of them are short, so a fixed cost paid on every string adds up to a large share of the total. The wanted result is faster reading of the common case: ordinary, complete strings and keys within one piece. Behaviour must not change at all, including strings, escapes and UTF-8 sequences split across pieces, keys and values handed over in several parts, and the rejection of bad input.

Today `EventReader::string_body` is an ordinary out-of-line member, defined further down the file next to `resume_string`. It scans eight bytes at a time with `special_bytes`, stops at a quote, backslash, control byte or high byte, and then either ends the string, decodes an escape into `scratch_`, rejects the byte, checks a UTF-8 sequence, or steps past a false positive of the word test. The grammar loop in `run` probably reaches it for every string it meets, so each string pays a full call and return even when the scan finds the closing quote in the first word or two.

For a short string that call costs more than the reading itself. I want the body folded into its callers. Leaving the decision to the compiler is unreliable here: the function is large, with escape handling, UTF-8 checking and two handler calls, so the usual heuristics will likely keep it out of line. Copying a fast path for plain strings into `run` would duplicate the scan and the ending logic, and the two copies could drift apart. Marking the one definition `[[gnu::always_inline]] inline` keeps a single body while forcing the inlining I want.

For that to work, the definition has to come before the grammar loop that uses it, so I move it up to sit just after `read` and ahead of `run`. The body itself stays the same: same loop, same checks, same return values. `resume_string` still calls it with `decoded` false, and it will now get the body inlined as well. That costs some code size, which I accept because that path only runs when a string crosses a piece boundary. I still need to check the declaration in the class and that nothing outside this translation unit calls `string_body`, since an inline definition here would not be visible elsewhere.

Once strings no longer cost a call, the handler side matters more. In the record handler, `key` currently does the gathering of multi-part keys inline next to the name matching. I split the matching into `named_key` and move the rare gathering path into a `[[gnu::noinline]]` `key_part`, so the usual complete-key case stays small. For the same reason `string_part` becomes noinline. `key_part` must keep the old meaning: gather, return true while parts are still coming, and match the name on the last part.

The edge cases are the ones where the body leaves early or across pieces. An escape cut short at the end of a piece copies the leftover bytes into `escape_` and sets `start` to `end`, so the part handed over is only what was decoded so far. A cut-short UTF-8 sequence sets `p` to `end` and relies on `utf8_need_`, `utf8_lo_` and `utf8_hi_` to carry on. An empty part at the end of a piece returns `kPieceEnd` without calling the handler. A false handler return becomes `kBad`. Inlining must not disturb the reference parameter `p` or the local `decoded` flag across these exits, and since the body is unchanged it should not.

Tests should pin down that output is identical. That means strings and keys split at every byte offset across pieces, escapes including `\u` sequences split mid-escape, multi-byte UTF-8 split mid-sequence, keys at depth 1 and inside `data` given in several parts, and control bytes and bad UTF-8 still rejected. A throughput benchmark on typical records would show whether the inlining pays off, and I will measure that instead of assuming it.